PostScript output currently goes through cairo's PostScript surface, and the sanitizer build only passes because of a suppression for memory cairo's font subsetter loses when embedding CFF OpenType fonts such as Nimbus Sans. PostScript files should still embed their fonts and keep their text, with no leak left to suppress.

Today `PostScriptCanvas` lives beside `ImageCanvas` in the cairo canvas code. It creates a cairo PS surface, writes the DSC title and creator comments, and calls `cairo_surface_finish` in `finish()`. At that point cairo subsets fonts like Helvetica, which resolves to a CFF-flavoured .otf, and that subsetter leaks. The only cover is the suppression in scripts/lsan.supp. Patching around cairo's internals isn't something we can do, so I'm giving the PostScript canvas its own home and having it embed the glyphs itself. `CairoCanvas` then serves only the image surface, and its comments about glyph runs keeping the PostScript small no longer apply.

Every test and tool that builds a `PostScriptCanvas` has to include the new header. Some still need the cairo header for `ImageCanvas`, and one needs only the new header. In this test I'm updating the comment on `CffOpenTypeFontIsEmbeddedInEveryDocument`. The test must keep pinning down that the font is embedded in document after document and that Ghostscript reads the text back. It should also hold with no suppression, so the lsan.supp entry should probably go.